The CC resolver test keeps its value-mode and takeover cases as a large C++ table of bindings, sentinel start values and step strings. It is hard to read, and each new case means editing and recompiling the test. Several other suites are moving their case tables into plain-text data files under the tests' data directory. The resolver cases should move the same way: one readable row per case, with every existing case kept and still checked exactly as before. The bindings should be written in the same JSON form that users write in a CC map.

Today `ValueModesAndTakeoverRulesFollowTheController` builds an array of `ResolverCase` values. Each one holds a label, a `CcBinding` built with `depthOn7` and `withRange` from local constants, a start value and a `withState` flag. The start value is either a parameter value or `kNoReader` (-1), which means "no reader". The last field is a step string: "in:out" pairs, "-" for no output, and "@r" to move the parameter to a raw position. The loop runs each message through `resolveOne` and compares the result with `ccApplyNormalized` of the expected raw position. The checking logic is fine. The problem is that the cases live in C++, so only someone reading builder calls can follow them, and a new case needs a rebuild.

The suite already has a row reader, `readCaseTable`, which returns `CaseRow`s. The CC test helpers are gaining `parsedBinding`, which wraps JSON members in "[{...}]", runs them through `parseCcMapJson`, and expects exactly one binding. I will use that helper rather than invent a compact text code for modes and curves. The rows then spell bindings the way a CC map document does, and the map parser is exercised on every case for free. Every resolver case binds CC 7 to depth. So the test appends the cc and path members (`"cc":7`, `"path":"oriel.depth"`) itself, and the row carries only what differs. That can be nothing, so the comma goes in only when the binding column is non-empty. I take the binding back out of `map.bindings[0]` and use it for both the parameter index and `ccApplyNormalized`.

The row has five columns: the name (used in `SCOPED_TRACE`), the binding members, the start, the state column, and the steps. For the start, "-" means no reader and replaces the -1 sentinel with something that cannot clash with a real value. An "r" prefix followed by a number means a raw position, so cases like `raw(50)` stay exact and do not round through a decimal. Anything else goes through `std::stod`. That covers 0.25 and 0.9, and the NaN pickup case too, since `stod` accepts "nan". With no reader, the parameter slot is set to 0, but `resolveOne` gets a null params pointer anyway. The state column passes `&state` only when it reads "memory", which is clearer in a table than true and false.

The step parsing stays as it is: whitespace-separated tokens, the "@" move, and "-" meaning an expected -1. Only the sources change, so the expectations keep their precision.

The data file itself has to be written next to the test. It must carry all 23 cases with their current labels and steps. The ranged toggle case needs its range written as JSON members with the right key names, and those names still need checking against the parser. The comment above the loop should point at the data file so the two stay linked. The test now needs `ccmap/cc_map.h` and `support/data_file.h` included, and the local constant aliases and the struct go away.

The real proof is that every row resolves to the same outputs as the old table. A binding row that fails to parse shows up in `parsedBinding`'s expectation with the full text. `row.at` throws on a short row, so a malformed line fails loudly instead of passing as an empty case. I should also check that an empty binding column really yields the old `depthOn7()` defaults of absolute, jump and linear. That rests on the parser's defaults, which probably match but are worth confirming.